Two places read an SQLite record header the same way: the full decoder in `decodeRecord` and `PageReader::recordShape`. Each has its own copy of the varint walk and its own bounds checks. The copies can drift apart, so a record could be accepted in one place and rejected in the other. There should be one shared header walk with identical validation in both.

Right now `decodeRecord` and `recordShape` each parse the header themselves. Each reads the header-size varint and rejects it if it is smaller than its own encoding or larger than the bytes available. Each then reads serial types up to the header's end, rejects a negative size, a size over `kMaxPayload` or a count past `kMaxColumns`, and adds up the body size. Both finally require at least one column and header plus body equal to `fullSize`. The logic is the same in both, only restated. I'll move it into a header template, `walkRecordHeader`, which calls a callback per column with the type, size and offset and reports the total record size. A callback suits the two callers better than returning a vector of types: `recordShape` needs each offset on the fly and should not allocate, while `decodeRecord` can simply collect the types.

`decodeRecord` still needs `headerSize`. It can rebuild it by subtracting each column's `serialSize` from the record size. That is exact, because the walk adds the same sizes. A callback returning false also makes the walk fail, which neither caller uses yet. Tests should pin down that both paths still reject the same cases: an empty header, an oversized header, too many columns, a bad serial type, and a size mismatch. `recordShape` should still treat values that run past `available` as Null.